The user port still makes every implementation handle "refresh the tree" and "refresh the sheet" requests. What the tree and the sheet show should follow the station store's notices instead, so the port should stop carrying refresh duties. Every port, including the test double, should drop them.

Right now UserPort declares pure virtual RefreshTree and RefreshSheet, described as notifications that the data behind the tree or the sheet changed. Every implementation has to override them. ConsoleUserPort and the RecordingPort test helper give empty bodies. QtUserPort forwards them through onRefreshTree and onRefreshSheet callbacks. ScriptedUserPort counts them under its mutex in treeRefreshes_ and sheetRefreshes_ and exposes TreeRefreshes and SheetRefreshes for tests. If what the views show follows the station store's notices, these calls are a second path that can drift from it. So I remove both methods from the interface and leave a short comment saying where refreshes come from now. I am not keeping them as no-op defaults, because that would let dead calls linger.

With the pure virtuals gone, every override marked `override` stops compiling. So ScriptedUserPort loses its overrides, counters and accessors. ConsoleUserPort, RecordingPort and QtUserPort lose theirs too, along with Qt's two callback members. The main window probably assigns onRefreshTree and onRefreshSheet, and any code calling RefreshTree or RefreshSheet must go as well; both still need a look. The ScriptedUserPort test drops its refresh calls and counts. It still pins down meter positions and status texts, and it is renamed to RecordsFileChoicesMeterAndStatus.